The card operations in this panel, "Encod. MF", "Encoder carte" / "Désencoder", "Raz" and the auto-synchronisation buttons, only work as UI click handlers. They read and write the panel's controls directly and keep their results in shared panel state. They cannot be driven from the command-line tool, and they do not report why they failed. A reader that refuses the presence command or never answers is treated like a missing card, so the MIFARE batch waits on forever. The operations need to be callable with explicit inputs and to return a clear result with a failure reason.

Today btnEncodMFClick does everything itself. It resets the counters in state, disables the controls and loops on EncodeOneCard while edtEncodQte is above zero. EncodeOneCard reads the centre from edtEncodCentre, writes captions to lblEncodMF_Info and decrements edtEncodQte itself. It gets block 0x10 by setting state.card.fullReadOffset so that the read lands in state.card.image, then reads back out of that image. The presence loop spins while CardPresent(false) is not ok. That conflates "carte absente" with a refused or silent reader, so a dead reader keeps the batch waiting until someone presses Stop. ReaderEncoding and bRAZMFClick check presence and send 0x20/0x21 directly, and bRAZMFClick ignores the outcome of each write.

My plan is to split each handler into a job that takes plain inputs and returns a verdict-like result. The handler stays a thin wrapper that sets up the controls, calls the job and shows its result. For the batch, EncodeMifareCards(centre, count, status) owns the loop and builds an EncodeBatch, while a status callback carries the caption and the remaining count back to the UI. That way the click handler can still update lblEncodMF_Info and edtEncodQte, and a CLI caller can print progress instead. I considered leaving the control access in place and having the CLI drive the widgets. I rejected that because it keeps the job coupled to widget state and gives no failure reason to return.

The block read should use the answer's own data. I take read.data padded to 16 bytes and index it by address minus kEncodedAddress. This drops the fullReadOffset dance and the risk that card events overwrite the image mid-read. Presence goes through CheckCardPresent, which tells noCard apart from other failures. Only noCard is waited out; anything else fails the batch with presence.reason and ends the run. The write failure is recorded through StepFailure so the reason names the block $10 write.

Edge cases. An invalid centre fails before any card work, with "centre invalide". The loop now stops on encoded plus failed reaching count rather than on the spin box value. A failed card counts toward the total, where the old code decremented the quantity in either branch, so that stays consistent. A Stop leaves batch.stopped set and, with no failure before it, yields an "encodage interrompu" reason, while a full run with failures reports the block $10 write reason. After the last card I return false early, so the job does not sit asking for the card to be removed. The click handler logs the reason only when the run ended on a reader problem, that is not ok, not stopped and nothing failed. The button is restored only while the tag is still 1.

Elsewhere, the header has to declare the new jobs and the CardsPanel constructor has to take an engine::AutoSynchronisation. That lets btn10/btn11 call SetAutoSynchronisation directly instead of emitting a signal. ReaderEncodingClick wraps EncodeOnReader, and bRAZMFClick wraps EraseCard and shows the failure. The presence check moves inside the jobs. The CLI session code then switches to ReadWholeCard, CheckCardPresent and WaitCardPresent and prints the verdict reason.

Tests should cover several cases. A reader that answers "no card" and then presents a card gets encoded. A reader that errors on presence ends the batch at once with its reason and no failure counted. A write error increments failed and carries the block $10 reason. Stop sets stopped. An invalid centre writes nothing. The encoded-address entries are taken from the read answer, not the image.